The source is formatted by hand and it shows. Lines run past the width the rest of the code keeps to. Some switch cases put the label and the statement on one line, others do not. System headers such as sys/stat.h and unistd.h sit among the C++ standard headers, and include lists are not sorted. Access specifiers are not indented the same way everywhere. Style noise like this creeps into reviews and makes real diffs harder to read. The wanted outcome is one consistent format across the sources and tests, with no change in behaviour.

In the picture writer, the formatting differs from one place to the next. The includes mix `<sys/stat.h>` and `<unistd.h>` into the standard-header block, with `<cstring>` ahead of `<cstdio>`. `writeRaster` packs a long conditional return onto one line after `if (!png.isEmpty())`. `writePicture` puts `case Format::Png:` and its `break` on a single line. The `::rename` error path is one long line that builds its message from `std::strerror(errno)`. The other sources and the settings test have the same kinds of issues: one-line function bodies, `private slots:` flush left, and string comparisons that overrun the width.

There is no bug behind this. Each file was shaped by hand, so the style drifted. Fixing the spots one at a time would drift again, so I am running one formatter pass over the whole tree with a single set of rules. Then every file reads alike, and later changes can be checked against the same rules.

The pass must not change meaning, so the risky parts get a closer look. Reordering includes is the one real hazard. Putting the POSIX headers in their own block ahead of the Qt headers should be harmless, since those headers stand alone. In the symbol-building source, the sort is case-sensitive, so `Tean8unit.h`, `Tupc_a_barunit.h` and `Tupce_unit.h` now come before `barfamilybuild.h` and `c39.h`. That only works if each of those headers includes what it needs, and I still need a full build to confirm it. The wrapping itself only breaks at argument, operator and statement boundaries. The test's expected byte strings are split between adjacent literals, which C++ joins back together, so the compared bytes stay the same. In the `::rename` branch the message is merely broken across lines, and `errno` is still read straight after the failed call. `fchmod` and `setAutoRemove(false)` keep their order.

I am keeping the short single-statement `if` forms that fit the width, like `if (!file.open()) return ...`. The formatter's rules allow them, so rewriting them into blocks would just add churn.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the settings tests that compare exact file contents. Beyond that, I want a full build to prove the include reordering is sound, and a second formatter run over the tree to show it settles and produces no further edits.